Looking up a patient by pinyin initials or by the start of the name lists matches in patient-key order, a page at a time. On a large PostgreSQL database the commonest initials match tens of thousands of patients. The database cannot read such a page straight off the field's index, because the index keeps equal values in no useful order. The look-up should list these matches in the order of the typed field, then of the patient. The "contains" and exact ways stay in patient order. Every patient must still appear exactly once across all pages, and the result must match what a full scan finds.

Today the register's list, and the benchmark through it, asks `TPatientRegister::LoadPage` for the look-up's condition. `PageSql` wraps script 1280 and sorts the result by `page.VAA01` before applying the limit. For a prefix match, that order cannot come from the `ABBRP` or `VAA05` index, so the database probably gathers every match before it can keep the first rows. I want a look-up page that takes the page's keys first, from the patients' own table in the order of the way's index, so the limit stops the scan early. Script 1280 then runs for only those patients. The prefix ways are ordered by their field, then by `VAA01`. On PostgreSQL this needs composite indexes on (ABBRP, VAA01) and (VAA05, VAA01), added as a new migration. An SQLite index already keeps equal values in rowid order. `PageSql` also needs to accept an order other than `page.VAA01`.

The risky part is continuing after the last listed patient when the order is no longer by key. Many patients share the same initials, so a page boundary will often fall inside a run of equal values. A wrong continuation condition would silently skip or repeat patients. Whether the next page finds the last row's field value from its patient id needs a careful look when I write it.

The test should page through the results three rows at a time, so even small test data crosses many boundaries, looping while more pages may follow. Three things get checked. The rows must be sorted by field and then patient, with text compared as UTF-8 bytes the way the database does, not by `QString` order, since names are Chinese. No patient may appear twice. The set of patients found must equal `Scanned`, for every way and key the existing test already tries. An empty result must not trip the checks.